The file names "inoutradazi.txt" and "fort.96" are spelled out as string literals in several headers: in the leg solver's profiles interface and in the first pass's track and position code. They can drift apart. The leg profile code also still uses the old solver namespace and header paths for flight times, and its own grid type. Every part should take these names, flight-time routines and the grid type from one shared place, and the profiles' behaviour should stay the same.

Today the profiles header defines kTrackFile as "inoutradazi.txt" and kMetricListing as "fort.96" directly. The first pass's track header has its own "inoutradazi.txt", and the xyz position header has its own "fort.96". These files are the same on disk, so duplicated literals risk one side being renamed without the other. The other modules now take these names from a shared file_names header in analysis_files, so I point the leg solver's constants at file_names::kTrackFile and file_names::kListing96. I keep the local constant names rather than making callers use file_names directly, because existing uses of kTrackFile and kMetricListing then need no edits.

The same cleanup moves the flight-time code from solvers/xyz to solvers/variational. So profile_names takes a variational::FlightDate, and the comment points at variational::gettimes. inorout now takes a StormGrid instead of LegGrid. The profiles source file needs matching changes: the helpers closes_circle, azimuth_neighbours, accumulate and normalise, and the gettimes call. I still need to check that StormGrid has every member these use: ITMAX, dtheta, dr, IRMAX, KMAX, z0 and points(). A test should pin that the texts and listing still go to the same file names, and that profile names for a given storm number and begin date come out unchanged.